The shutters page, like the humidity and thermostat pages, carries its own copy of the form-page plumbing: it keeps the editing context and the status bar, builds its form binding with a hand-written commit callback, reloads and refills everything in a private show routine, and reports store problems itself. Each page has drifted a little, for example in when it re-reads the records and how a language switch refills the widgets. I want the shutters page to follow the same shared form-page behaviour as the other pages, keeping its group selector, its member rows and its options section working as today.

Today ShuttersPage derives straight from Page and sets up everything by hand. It stores editing_ and statusBar_ from the PageContext and sets its object name to "shutterspage". It builds form_ with a key function that prefixes "shutters.groups[N]." and a callback into commit, and it builds options_ with a "shutters." prefix and the same callback. retranslate() sets its own texts, calls options_.retranslate() and form_.retranslate(), then showState(). showState re-reads state_ through editors::showShutters for the current group, calls fillRows, sets groupCombo_ under a QSignalBlocker, and fills both bindings. commit labels the undo step, runs editors::storeShutters with marksShown_ inside editing_.apply, sends the first problem to the status bar and refreshes the rows.

The same pattern already lives in a shared form-page base that the humidity and thermostat pages are moving onto, so the shutters page should sit on it too. The constructor hands the context, the object name and the group key function to that base. The base owns form_, the generic retranslate-then-refresh sequence and the store-and-report commit. The page keeps only what is its own. Its texts go into retranslateOwn. options_.retranslate() is hooked with form_.onRetranslate. The row fill, the combo position and options_.fill() go into form_.onFill. showState disappears, and showConfiguration recomputes marksShown_ before calling refresh(). I considered keeping showState and just calling it from the hooks, but then the page would keep its own reload path next to the base's, which is the drift I want gone.

commit stays as an override because of the member rows. The rows show group assignments that a store changes, so after FormPage::commit the page still calls fillRows. Unlike the humidity page, it does this whether or not the store went through. Its signature becomes bool commit(key, mergeKey), returning what the base reported, so it fits the base's virtual. options_ still needs a callback, and it now calls this override, so option edits also refresh the rows.

The store itself has to keep using marksShown_, the marks the user was last shown, not fresh ones. That means the base's load and save steps must map onto editors::showShutters for state_.group and editors::storeShutters with marksShown_. Those overrides belong elsewhere in this class and the header, and I need to check they exist and carry the group number across a reload. The header also has to drop statusBar_, the old retranslate, showState and the void commit, and the StatusBar include goes away here.

On edge cases, a language switch refills the combo and spin boxes, and none of that may count as an edit. The base's retranslate presumably guards fills the way the old communication page did with filling_, and the combo keeps its own signal blocker inside the fill hook. Ordering inside a fill matters slightly: the rows come first, then the combo, then the options, as before. The options' retranslate now runs from a hook instead of midway through the page's texts, which should not matter because the texts do not depend on each other. selectGroup should still end in a reload for the new group, and that is worth confirming.

A test should pin down several things. Editing a group field stores into the selected group and refreshes the rows. A refused value puts the problem text in the status bar and leaves the records showing. Typing in one field merges into a single undo step. Switching language adds no undo entries and keeps the selected group. After an undo or a load, the member marks and the combo match the records.